Loading a preset with `lumora-host --preset` does not reach the plug-in the way a real host restore would. Today the preset XML is wrapped as an ordinary host state. Presets should arrive as the format actually carries state, which is VST3 component state or a VST2 chunk. The preset should also be checked before it is handed over, and the load should fail with a clear reason when the plug-in does not take it.

Right now main parses the preset file with juce::parseXML, wraps the tree with copyXmlToBinary and passes it to restoreState, which is plain setStateInformation. For a VST3 instance, JUCE's hosting expects its own VST3PluginState document with the component state base64-encoded under IComponent. For a VST2 instance it expects a chunk. So the preset either lands in the wrong place or is silently ignored, and nothing reports failure. The bytes also go through JUCE's XML reader, which can hang on some documents and assumes valid UTF-8.

I'll declare three functions in the PluginHost header. deliverProgramDocument first validates the bytes with ProgramDocument::parseProgram. It then wraps them using wrapAsHostState and routes them by pluginFormatName: VST3 gets an IComponent inside VST3PluginState, VST "VST" goes through VSTPluginFormat::setChunkData, and any other format is refused. Neither format reports acceptance, so readProgramDocument pulls the document back out, and deliverProgramDocument compares the first program's programname as read by programNameOf, which defaults to "Not Saved". main then prints the program that loaded. Tests should cover a non-kiv root being refused, an unsupported format being refused, and a plug-in that keeps its old program reporting the mismatch.